Edits typed into the channel grid are not treated as changes to the document. Typing a frequency does not mark the document modified. Saving while a cell is still being edited can lose that value. File New can throw away grid edits without asking. Read and Write from the radio should also commit the cell being edited first. Opening a file whose type byte the table normalises must not, by itself, count as a change. Separately, clicking the first recent-file entry in the File menu should open that file. Users lose work or get nothing today, so these need fixing.

The grid view holds a channel table that `vel::StoreChannelGrid` can write into an image. The document's modified state follows its image, though, not what the user has typed into the grid. A frequency typed into a cell sits in an in-place editor until Enter is pressed. If the user goes straight to Save, that value may never reach the table. Even when it does, nothing tells the document it changed. So the save question on File New is never asked, and the user can lose the edit silently. I want the modified flag to reflect real user edits, whether they are direct image changes or grid edits. Save, Read from radio and Write to radio should all commit the open editor before doing anything else.

There is a subtle case with files the table cannot store back verbatim. A type byte of 0x3B shows as "VM - K10" but is stored as 0x38. Saving would change the file, yet the user did nothing. The document must not start out modified just because the stored image and the working image differ after load. Only later edits count. A direct byte change after opening must still flip the flag. The save must still write what `StoreChannelGrid` produces for the current table.

Committing the pending cell through the normal grid path is better than reading the editor's text ad hoc. It keeps the formatting ("145.525" becomes "145.52500") and any propagation to the neighbouring column. The test expects column 2 to show the same value after a column-1 entry. The Read and Write commands still only report "This command is not yet available.", but they should commit first and leave the document modified. That way the edit survives when they become real.

The recent-file menu has its own problem. `CMainFrame::action` looks in `actions_` before `recentActions_`. `ID_FILE_MRU_FILE1` is also the id of the "Recent File" placeholder, so looking up the first entry returns the hidden placeholder. Triggering it runs nothing useful. The fix is to search the recent actions first, since an entry stands in for the placeholder. Then `setRecentFiles`, which really does want the placeholder, must fetch it straight from `actions_` and not through `action`. Otherwise it would find a stale recent entry it is about to delete. The old app test hid the bug. It reopened b.sin first, so entry 0 was already at the front, and the check passed without anything opening. Starting from an untitled document closes that loophole.

For the frame test, I give every recent-file entry its own handler and trigger each visible numbered item in the menu. The order should come out as 0 through 3. The lookup of the first id should return the "&1 /a/one.sin" entry. After clearing the list, the placeholder must still be visible.

For the app tests, I click a cell, type a frequency and either press Enter or leave the editor open. Then I run Save, Read or Write. In every case both columns should show the committed value. For Save, the file should equal the new-document image passed through `StoreChannelGrid`. That image must differ from a fresh one, and the document must be clean afterwards. Reopening the file after New should show the channel again. A separate test types into an untitled document and checks two things. Cancel on New keeps the edit and asks exactly once. Discard clears the grid and leaves the document unmodified.